When I type a device path over the port box, it quietly gets completed to an entry already in the list, even a stale one. For example, a simulator port listed at startup may no longer exist. Pressing Enter then takes that entry instead of what I typed, and Connect opens the wrong thing. A typed path should stay exactly as typed. Completion should happen only when I pick a suggestion, and should only suggest ports that exist now. Separately, the status-bar log name should stay cut to fit as the window resizes, with the whole name available on hover.

PortComboBox is an editable QComboBox with NoInsert. It keeps the completer the box gives itself, which fills in the rest of a listed entry while the user types. Enter accepts that filled-in text. So typing "/dev/pts/987" over a list that still holds "/dev/pts/987 (sim-bus-18543)" from an earlier read lets the box take the stale entry without anyone noticing. The list is only rebuilt when the dropdown opens, in showPopup via m_onDropDown, so the items can easily be out of date while the user types.

I don't want to just switch completion off. Suggestions for long by-id paths are useful. What's wrong is that completion happens by itself and draws from a stale source. I'll replace the line edit's completer with a QCompleter in PopupCompletion mode. It is backed by a QStringListModel that I refill from the textEdited handler, so nothing is written into the field until the user picks a suggestion. The candidates come from a PortCompletion struct holding two callbacks. The offer callback returns what to suggest for the typed text, asking the system for its current ports, probably through the model's port listing. The choose callback applies the pick, and then I call sync() so the box shows what the model made of it. Completion is case sensitive because device paths are. I only reset the string list when it actually differs, so the popup doesn't flicker on every keystroke. The constructor signature changes, so the form that builds the box has to pass the two callbacks, wired to the model's completion functions. The header needs the struct and the new members.

For the log label, showLogState currently elides once, against maximumWidth with a floor of 60. It never refits when the status bar resizes. A small QLabel subclass, ElidedLabel, will hold a fixed prefix and a name. It fits them on every resize, using contentsRect minus twice the margin. It measures prefix plus name as a whole first, because measuring the two parts separately can come out a pixel over. When the text is too long, only the name is cut, in the middle, with the room clamped at zero if the prefix alone is too wide. It calls setText only when the text changes, so a resize can't set off a relayout loop. Its tooltip is the name, though the caller may still overwrite it with the full path. The caller should activate the status bar layout before setting the texts, so the first fit uses the label's real width.

A test should make the original list hold a port whose device has since gone. It should type the bare device path over it, press Enter, and check that the text is unchanged, the item index is -1, and Connect opens exactly the typed path. A companion test can check that dropdown entries are not truncated.